Some of the phone backend classes and structs in the UI layer still carry old Hungarian-style "C" and "S" prefixes (the null backend, the session backend, and the login, media, account and diagnostics structs). Other types such as PhoneBackend, PreferenceSetting and CallHistory have no prefix. The names should follow one convention, so that readers and tests see consistent type names.

This test file defines two fakes, MediaBackend and StreamSetVideoBackend. Both derive from the null backend, the phone that has no calls, and both call its constructor with the settings. The null backend's header is dropping its "C" prefix along with the session backend and several "S"-prefixed structs. Every subclass and constructor call therefore has to follow, or the tests stop compiling. Here that means only the base-class name and the two mem-initializers. The overrides, such as HasVideoDevice and the preview calls, keep their signatures. I am leaving other prefixed names alone, like CStreamSet and voice::CSoundSystemLeaksIgnored. They belong to a different layer, and renaming them would widen the change for no gain. A typedef alias for the old name would ease the move, but it would keep two names alive, so I rename outright.

The other users need the same update: the account dialog, contact, diagnostics and main-window tests, and main(). The types inside the diagnostics report, Step and Verdict, keep their names; only the SDiagnosticsReport that qualifies them becomes DiagnosticsReport. No behaviour changes. The existing tests pass as long as they build and keep their assertions, so no new test is needed.